Closing the main window or using "Close All" while a computation is running, or while an unsaved-changes question is open, misbehaves: windows get closed from under a running computation, and closes stack up re-entrantly inside open questions. Wanted: the computation stops first, then each window asks about its changes once, as it would without a run.

Today TAxoliteMDIChild::closeEvent reacts to a running computation by setting cancelRequested and arranging its own close once idle. maySave shows a modal question that runs its own event loop. A second close arriving during that loop, whether from the frame, from Close All, or from the window's own deferred close, re-enters closeEvent and asks again or closes underneath the dialog. I'll add an asking_ flag around the askYesNoCancel call, and closeEvent will ignore the event while it is set, so the first question's answer decides. I also need stopComputation(), which cancels the run without the window closing itself afterwards. It clears closeWhenIdle_ because the frame now takes ownership of the pending close and closes every window when all are idle.

On the frame side, closeEvent and closeAllWindows call stopComputations, record a pending close, and retry from closeIfPending once nothing is busy and no modal widget is open. A closing_ guard stops re-entry. Tests should cover three cases: a close during the unsaved-changes question is ignored, Close All during a run asks each window exactly once after cancellation, and a window-level close requested earlier is dropped by stopComputation.